Formulas read from BIFF8 files write error constants with the shown text, for example #N/A! and #NAME!, which are not valid formula literals. References to deleted cells are also reported as unsupported. Instead, these formulas should decode as working formulas that use Excel's error literals (#N/A, #NAME?, #REF!).

Today ptgErr and array error values go through ErrorCodeToText, which gives the display text. For #N/A and #NAME? that text differs from what Excel accepts in a formula, so a decoded IF(A1>0,A1,#N/A!) cannot be parsed back. The ptgRefErr and ptgAreaErr tokens, and their 3-D forms, push #REF! (the 3-D ones with a sheet prefix) but still call Unsupported. That discards a formula that only means #REF!. I'll add a Literal column to the error table, used by ErrorToLiteral, and map the file code to the internal code first. Deleted references then push the #REF! literal and skip 4, 8, 6 or 10 bytes. The sheet prefix is dropped because the value is #REF! wherever the reference pointed.

The header comment should say that error constants and deleted-cell references become error literals, while deleted sheets remain unsupported. Tests should cover all seven codes, e.g. SUM(#NULL!,…,#NAME?,#NUM!,#N/A), and all four deleted-reference tokens. The old unsupported case for deleted cells has to be removed.